Each file-based test fixture hand-rolls its own scratch folder: it builds a random name under the system temp folder, creates it, and removes it in TearDown. It also reads files back with its own stream code. This is duplicated across many tests and drifts between copies. Provide one shared way to get a self-cleaning scratch folder and to read and write whole files in tests.

StatusFileTest builds dir_ in SetUp from temp_directory_path plus "vi-status-" and a single random_device draw. It creates the folder and calls remove_all in TearDown, the overload that can throw. read_status opens status.json with an ifstream and copies rdbuf into a stringstream. Other fixtures copy the same pattern with small differences: two random draws, the error_code form of remove_all, and in some places no create_directories at all. So the behaviour depends on which copy a test happens to use.

I'll give the fixture a TempDir member built with the "vi-status" prefix. It creates the folder and removes it in its destructor. dir_ is then set from tmp_.path(). Because tmp_ is declared first, it is constructed before dir_ is initialised, so the member order has to stay as it is. read_status becomes a call to the shared read_bytes, which returns "" when the file cannot be read, as the old stream code effectively did. The tests keep using dir_ unchanged, so they should still pass as written. The now-unused includes are probably worth a look.